The FTP worker commands repeat the same boilerplate. Each one has its own remote-name check, and the folder-removal and folder-download commands each carry their own copy of the closing quote request on the parent folder. Both copies include the progress update, error-text capture and optional relisting. I want this logic in one place so the commands stay consistent and a fix to one applies to all, with no change in behaviour.

ftpWorkerCmdRmd::Exec checks job->remoteName with IsSafeRemoteName and calls FailUnsafeName when the check fails. After optionally deleting the folder's content, it re-runs the base Exec and sets CURLOPT_POSTQUOTE from quoteList on the parent remoteUrl with NOBODY set, then performs the request. On CURLE_OK it counts one byte done, honours ProgressUpdateNotifier, and relists if FTP_OPT_RELIST is set. On CURLE_QUOTE_ERROR it copies the server text into job->message, and on anything else it traces a warning. ftpWorkerCmdGetFolder repeats that block word for word, which means the two copies can drift apart. I'm moving it into the base class as PerformFolderQuote and reducing both commands to a single return of it.

In the same pass I'm adding CheckRemoteName(emptyAllowed) and RelistIfAsked. Rmd, Dele and Chmod call CheckRemoteName with the default, which rejects an empty name just as IsSafeRemoteName alone did. GetFolder and GetBuf pass true so their current "empty is fine" rule is kept. I have to make sure the default argument is declared in the header. Behaviour should be identical: the abort path still sets CURLE_ABORTED_BY_CALLBACK and returns false, and the order of the content walk and the quote request doesn't change. Tests should cover Rmd rejecting an unsafe name before any request is sent, a quote error putting the server text into job->message, and a relist happening only when FTP_OPT_RELIST is set and an event handler exists.